The drawing code keeps its own private helper for reversing an exit direction. Other layout code probably needs the same up/down, in/out and compass mapping. This rule should be defined once and shared, so the two copies cannot drift apart and draw return exits wrongly.

Today this file defines a local Reverse(Direction) that maps kUp to kDown, kIn to kOut and back. For the eight compass points it uses (d + 4) % 8. Drawing uses it to find the "back" direction when it decides whether to draw the way in at the target room. I want one shared definition, and layout_links.h seems the right home, probably because link layout needs the same mapping. So I am including that header and calling its Opposite instead, then deleting the local Reverse. Keeping both would leave two sources of truth for one rule.

I still need to check that Opposite really matches Reverse on every value: the four special directions, and the eight compass points with wraparound. The bit computed from back depends on the enum ordinal. A test should pin Opposite for all directions and confirm that a reciprocal exit still suppresses the duplicate way-in.